A Dahua camera's face-recognition picture push is a multipart stream that may never end. Today nothing bounds it. The gateway also has no configurable pause on shutdown to deliver queued events. Operators need environment settings for how much of a stream is kept, how long it stays open, and how long to drain on stop.

The settings namespace reads each value from the environment with Get, and checks integers with IntAtLeast. It has nothing for stream bounds or shutdown draining. The HTTP server is gaining stream routes that carry a byte bound and a time bound, plus a StopIntake step for shutdown. ServerOptionsFromSettings and the shutdown path need somewhere to read those values from. So I add three accessors next to the others. ShutdownDrainTime reads SHUTDOWN_DRAIN_SECONDS with a default of 10 and a floor of 0, so draining can be switched off. DahuaStreamMaxBytes defaults to 32 << 20 with a floor of 1. DahuaStreamMaxTime defaults to 60 seconds with a floor of 1. These defaults match the StreamRoute struct, so leaving the variables unset changes nothing.

A floor of 1 on the stream time bound means a zero setting cannot cut every push instantly. I still need to check how IntAtLeast handles values that are below the floor or do not parse. The header declarations must match these definitions, and ServerOptionsFromSettings has to copy the values into the Dahua route. Tests should pin the defaults, the floors, and that a set variable overrides the default.